The freshness texts for the weather window (the status line, the per-item story, the "observed …" line and note, and the "[as of …]" mark on kept text) are fixed English strings built by concatenation, so they cannot be translated like the rest of the application. The reason given for a failed fetch is also too coarse. It comes only from the library's result code, so a timeout, an unresolved host, a 404 or a server status with a problem title all read alike. We want every one of these texts worded through the application's translation, with plurals handled. We also want a failure to say specifically what went wrong.

Today CFreshness builds every text with std::string concatenation. ITEM_TABLE holds bare English names. reasonOf maps an L_* code to one of a handful of phrases, and the default is "the server's answer could not be read". capitalized uppercases the first byte with std::toupper. joined glues names with ", " and " and ". holdFailed returns a suffix such as "; showing the text of …" that settleText splices between "not updated (" … ")" and '.'. A Failure records only the item and the code, and failureLine compares codes to decide whether to add " and other errors".

None of this can go through a translator, because the pieces come in a fixed English order. So I give CFreshness Q_DECLARE_TR_FUNCTIONS. I mark the item names with QT_TRANSLATE_NOOP and translate them at use through a nameOf helper. Every sentence becomes one whole tr() string with %1/%2 placeholders, so a translator can reorder it. That means holdFailed cannot stay a fragment. I turn it into failedText, which returns the full "not updated (%1)…" sentence for each of its three outcomes. The "older than N hours" case uses tr's %n plural form with keepFor / HOUR as the count. Even the list join goes through tr("%1 and %2") and tr("%1, %2"), and so does the "Item: what" line, since punctuation and order vary by language. capitalized now works on a QString via QChar::toUpper. That also stops it from mangling a first character that isn't ASCII, which the byte-wise toupper would have done to translated UTF-8.

The public interface still returns std::string, and kept text stays std::string. Changing that would ripple into callers I don't want to touch here. So a small said() converts QString to UTF-8 std::string at the boundary, and std::string inputs like clockTime, observedAt and kept.text go in through QString::fromStdString. The header comment should state that texts are translated and in UTF-8. ageText now returns a translated QString with %n plurals, so its callers here pass it straight to arg().

For the reasons, I replace reasonOf with failureWords(code, fetch.failure). It draws on the WFailure that the fetch now carries: its kind, status and server title. That lets it say "not found (404)", "timed out", "host not found", "the server answered with status 503" or quote the server's problem title. I store the worded reason in Failure instead of the code. Two failures with the same code but different statuses are genuinely different reasons, so failureLine should compare the reason strings when deciding on "and other errors". Storing the string also avoids rewording it later.

The edge cases need care. Plain L_INPUT for a message kind is still "nothing in force", not a failure. A WFailure of kind None has to fall back to "the server's answer could not be read". The server's title may contain control characters, and failureWords needs to drop them before it goes into a one-line status. Whether failureWords, in its own new header, applies the same per-character filter as the fetching side is something I still need to check.

The tests should pin the English output as it stands with no translator loaded. That means the exact status line "Forecast and warnings not updated: <reason>. No full update yet." and the story line "Forecast: not updated (<reason>).\n" for each failure kind: 404, timeout, host not found, a bare 503, a 500 with a title containing an escape byte, and None. They should also cover mixed reasons producing "and other errors", and the existing "No update succeeded since …: cannot connect to server." case. The test helper that builds fetches now has to attach a Connect failure to L_CONNECT.